Several source files each carry their own small copies of ASCII helpers: trimming white space, testing for blanks, lowering case, comparing without regard to case. The copies differ in small ways, such as which characters count as white space. That makes behaviour hard to predict and easy to break when one copy is edited and the others are not. I want one shared set of these helpers for all of them. The header parser must keep its current results: only ASCII white space is trimmed, and bytes above 127 in UTF-8 or Latin-1 text are never treated as blanks.

The header parser defines its own IsSpace, TrimLeft and Trim in an anonymous namespace. IsSpace accepts space, tab, newline, vertical tab, form feed and carriage return, and nothing else. Its comment says why: bytes above 127 must never be taken for blanks. DateCell, FromCell, SubjectCell and ReturnPathCell trim only the left side of their results, and ToCcCell trims both sides after collapsing double spaces. The body decoder, header decoder and connection settings code each have their own versions as well. Their sets of white space are not the same. The body decoder's IsSpace has the same six characters. The header decoder's Trim strips only blanks, CR and LF. The connection settings code trims only space and tab.

I am moving these helpers into one shared ASCII header and calling them from there. In this file, TrimLeft and Trim become ascii::TrimLeft and ascii::Trim, and the local definitions go away. I prefer one namespace with clearly distinct functions over leaving the per-file copies in place. The copies already disagree without saying so, and because they share names like Trim, a reader cannot tell which meaning applies without finding the local definition. The shared set has to keep the differences visible by name. The connection settings code, for example, moves to ascii::TrimBlanks, which keeps its blanks-only trimming separate from the full white space trim.

The key requirement is that ascii::Trim and ascii::TrimLeft trim exactly the six characters the local IsSpace accepts. I need to check the shared header for that before relying on it. It must not test with std::isspace, which depends on the locale and, given a negative char, can misbehave or treat a high Latin-1 byte as space. A subject starting with a UTF-8 lead byte or a non-breaking-space byte must come out unchanged. The same holds for ToCcCell: after quotes and angle brackets become spaces and double spaces are collapsed, a list that ends in multibyte text must keep every byte.

While changing the file I also drop the local npos constant and write std::string_view::npos in full. That removes one more file-local name that a shared include could collide with, and it makes each comparison explicit. It is only a spelling change: every comparison keeps its meaning, including FindWholeAddress returning npos and the rest.append(list, i, npos) call in ToCcCell. The body decoder keeps its own npos for now, which is harmless.

The header decoder needs a careful look. Its old Trim did not strip vertical tab or form feed. If any call site there moves to the shared full trim, header values that start or end with those bytes would change. Either it gets a matching helper or I accept the difference on purpose. The body decoder's LowerCopy becomes ascii::Lower on a string_view, so that overload has to return a std::string. In the header decoder, ascii::Lower also takes a single char, so both overloads are needed.

Tests should pin down the shared trims directly: each of the six ASCII white space characters is stripped, and bytes 0x80 to 0xFF, including 0xA0 and UTF-8 lead bytes, are kept. TrimBlanks should leave CR and LF alone. EqualsNoCase should not fold non-ASCII bytes. At the parser level, I want SubjectCell, FromCell and ToCcCell results from headers with leading or trailing non-ASCII bytes to match today's results exactly.